When an operator reports a problem, support has no record of what the client was doing. The session status messages and alerts shown on screen are gone once they are dismissed. Operators need a log of these messages, and an easy way to find the log file from the Help menu so they can send it to support.

Today the Help menu built in makeMenuBar holds only About. Session status text goes to showStatus, and session alerts go to a message box. Neither leaves a trace once the operator moves on. I want a small operator log. The app starts it in OnInit and stops it in OnExit. The frame notes status text, and alerts as title plus text. The Help menu then gets an "Open Log Folder" item that reveals where the log lives.

For the menu item I need a new client id appended to the ClientId enum. The obvious route would be a handler on the frame, like the other menu ids. Instead I bind the handler on the Help wxMenu itself, so that TavoroClientFrame stays unaware of the log's folder. Two things need a look: whether the frame's event tables already catch this id before the menu's own binding runs, and what the folder call does before the log is started. A test should pin that the Help menu contains the new item ahead of About, and that notes reach the log file.